The failure detail reports several different numbers through one `End` field. It can mean the smallest size a load data file may have, the size a file changed to, the bytes a write was meant to take, or a write's end against the size limit. Whoever words a failure for the user has to guess which one it is. Each meaning should have its own clearly documented field, so every failure reads unambiguously.

Today `TooShort` puts `MinFileSize` into `detail.End`. The short-write and size-changed paths also use `End`, for the wanted byte count and for the new size. That overloading is the problem. I'm giving each meaning its own field in `FailureDetail`: `Needed` for TooShort, `SizeNow` for SizeChanged, `Written` and `Wanted` for ShortWrite. `End` is kept only for OverSizeLimit. This is better than documenting `End` per cause, because the defaulted `operator==` keeps comparing everything, and a field set by mistake still shows up as a mismatch. `Size` stays "the file's size as it was", which is why ShortWrite moves its taken count out of `Size` and into `Written`.

In this test, the too-short read has to expect `.Needed = 898` where it now expects `.End = 898`, with `Size` and `Step` unchanged. It should still confirm the blocks and the file bytes stay untouched. The other tests and the wording code that read `End` need the same move.